The board's hover cursor decides on its own whether a cell is clickable, and it repeats the bar-mapping and source/target checks that click handling already does. Hover feedback should always agree with what a click would actually do, so that the two cannot drift apart.

Right now BoardModel::Click does three things in sequence. It maps either bar cell to the list side's own bar, checks whether the cell is among TargetsFrom(*selected_) and sends a move if so, and otherwise checks MovableSources() to pick a source. BoardWidget::mouseMoveEvent rebuilds the same logic from the public accessors: AwaitingPerson, ListSide, MovableSources, Selected and TargetsFrom. Because of that, the widget needs <algorithm>, and any change to the click rules would have to be mirrored there by hand.

I'll split the click steps into private helpers (OwnBar, IsTargetOfSelected, IsSource) and add a const Clickable(cell) that returns true when the model is awaiting and the mapped cell is either a target of the selection or a source. Click then uses the same helpers, so its behavior stays identical, and the widget only asks the model. One edge case differs: clicking the source that is already selected counts as clickable, because it deselects. Tests should cover bar remapping for both sides, the case where nothing is awaited, targets only existing when there is a selection, and a check that Clickable agrees with what Click changes.